Applying a quality setting to an image encoder depends on a switch in the encoder that maps each kind of codec quality to a setter, separate from the codec table. Adding or changing a codec means editing that switch too. Each codec's quality handling should come from its own description, with behaviour unchanged.

Right now `ImageCompress::SetQuality` looks up the codec with `ets_codec(compression)` and switches on its `quality` kind. JPEG goes to `SetJpegQuality`, flate to `SetZipQuality`, and JPX to `SetJpxQuality`. For `ETS_CODEC_QUALITY_NONE` or a missing codec it answers true. I want the codec row to carry a member-function pointer, `setQuality`, that the encoder calls through `this`. Then the table says in one place how a codec takes its quality. A null codec or a null setter still answers true, and a setter's false still propagates.

I keep the `quality` enum because the planner still uses it to choose which class setting to read: `jpegQuality`, `flateLevel` or `jpxQuality`. Adding a field to `EtsCodec` breaks the positional initializer of `kUnknownCodec`. I rewrite it to set named fields on a value-initialized codec, so its setter is null.

A test should check three things. Each codec row's setter matches its quality kind. An unknown code leaves `SetQuality` returning true. A rejected quality still returns false.